Opening a photo in the inspector shouldn't add a big file read on top of the preview's. Today the histogram and the clipping mask are read at the preview's full sharp size, even when the preview hasn't decoded the photo or has decoded it at another size. Instead they should be cut from whatever the preview has already decoded. When nothing has been decoded yet, the file should be read at about the histogram's own small size. A caller that already holds the preview image should also be able to have the histogram counted from that image, with no file read at all.

Right now `RGBPixelReader::read` asks the shared decoder for an image fitted to `maximumPixelSize` and passes `SharedPhotoDecoder::previewSourceSide` as the decode side. The idea was that the histogram read and the preview's sharp read would join on the same decode. It breaks down when the histogram asks first, or when the preview decoded at some other side. Then the histogram forces a full sharp-size decode just to count a small image. `PhotoHistogramRepository::histogram` also has no way to take an image the caller already holds, so the repository's reader always goes to the decoder.

My plan is for the decoder to hand back the largest finished decode of the same path and stamp, fitted to the size asked for. That is `decodedImage`, and it returns null when there is none. The reader tries it first. Only if it comes back null does the reader call `decoder.image` with the plain histogram size and no forced decode side. Both calls stay inside the try block, so a throwing decoder still yields nothing. I'd rather do this than keep tuning `previewSourceSide`. Any fixed side is wrong for some preview, and the constant ties these readers to the preview's internals. Once nothing needs it, the constant goes, so the mask reader and any other user of `previewSourceSide` still need a look and probably the same treatment.

I'm splitting the fitting and conversion into `RGBPixelReader::fromImage`. It fits through `ImageDownsampler::fittedImage` and converts to premultiplied RGBA. It returns nothing when the size is below 1 or the image is null or empty. A reused decode may be larger than the histogram size, so fitting here matters. `PhotoHistogramReader::count(const QImage &)` builds on it. The repository's `histogram` gains a defaulted `decoded` argument. When that image is null it falls back to the usual `request`. Otherwise it requests with a one-off reader that counts from the image, so the repository's own reader never runs for that request.

Tests should build a decoder whose file reader records every side it reads at. If the preview already decoded at 900, the only read is that 900. If nothing was decoded, the only read is at `PhotoHistogramReader::maximumPixelSize`. In both cases the histogram's sample count must match the fitted size. A separate test should check that a histogram given a decoded image never calls the repository's reader.